Setup currently writes the smtpd TLS certificate and key settings into main.cf in a separate pass, after the other main.cf settings are already written and the lock is let go. Someone else's TLS setting is therefore found only after other changes have landed. TLS settings should be judged together with every other main.cf setting before anything is written, so a refusal stops the whole run cleanly.

Today ensureMailAccess takes the named TlsFiles, picks files with chooseTlsFiles and then calls ensureSmtpdTls, which edits main.cf by itself. That happens after run has already written master.cf and main.cf and reset MainCfChanges to release the lock. A conflicting smtpd_tls_cert_file is therefore caught too late, and the all-or-nothing judging that run promises does not hold. The fix is to move the TLS choice into the main.cf step, using add() on MainCfChanges, and make the self-signed pair only when it is the pair chosen. That leaves ensureMailAccess with the Courier authentication, the SASL config and the group membership.

In this function I drop the named parameter, the tls call and its share of the return value, so it returns sasl || member. I update the header declaration and the caller in run to match, and I stop resetting mainCf before this step. Tests should check that a foreign TLS setting produces a refusal before anything is written. They should also check that ensureMailAccess now reports a reload as needed only for SASL or group changes.